The application object is a process-wide singleton: anything can look it up through a global accessor, free-standing message boxes go through it, and its public members include a worker semaphore and a plain closing flag. This makes ownership hard to follow and tests dependent on hidden global state. I want the application passed explicitly to whatever needs it, with no global lookup and no worker lock. The closing state should be readable from other threads. Registering and unregistering the main front end should be safe, so a window that goes away never clears a newer one.

Today the `CMainApp` constructor stores `this` in a global atomic, `Instance()` hands it out, and the destructor clears it with a compare-exchange. The free `ShowMessageBox` uses that global and falls back to a console presenter when there is no app. `InitInstance` creates `m_pWorkerLock`, a binary semaphore that the internet thread holds for its whole life, and `m_bClosing` is read directly. The current test checks all of this: the instance lookup, that the worker lock starts free, and that `m_bClosing` is false. The main dialog pointer is also read in `WriteErrorLog` to build the log path.

I am removing the global and the semaphore. I am not keeping `Instance()` as a convenience, because that would leave hidden coupling. The dialog will take `CMainApp&`, and `CInternetThread::Create()` will need no lock because the worker's end is handled by the thread's own end and join. Closing becomes an atomic flag behind `IsClosing`/`SetClosing`, with `ClosingFlag()` exposing it to code that polls it. The front-end pointer becomes atomic. `ClearFrontEnd` compare-exchanges against the caller's own pointer, so a stale dialog cannot null out a newer one. `WriteErrorLog` loads it once before use. `InitInstance`/`ExitInstance` become `Initialize`/`Shutdown`. Callers of `ShowMessageBox`, such as the dialog's destination checks, probably have to move to `app.MessageBox` or be reworked. I still need to check every remaining caller.

In the test, the first case now checks the version text, that closing starts false, and that setting it is visible through both `IsClosing` and the raw flag. A new case registers two front ends, clears the first, and expects the second to remain, then clears the second and expects null. The message-box test calls `MessageBox` on the app with every argument spelled out. The captions it records should be unchanged: the explicit caption appears as given, and an empty caption carries the application name.